In the item management screens, a failed database read looks the same as an empty result. If the list of items, families or sections can't be read, the item editor still opens. It then offers "no family" or "no section", and saving can leave the item with no family or no section, so it is no longer sent to production. The next item code is proposed as 1 when the codes can't be read, and editing a selected item silently does nothing. A failed read should refuse the action and show the operator the disk's error text.

Today `gestaoArtigos`, `proximoCodigoArtigo`, `gestaoFamilias` and `familiasSimples` return a plain value. When `executar` fails they return an empty list, or 1 for the code. When a row past the first fails during `q.next()`, the loop simply stops and the partial list goes back as though it were complete. Callers in the management widget can't distinguish "nothing there" from "could not read". That is how the editor comes to be filled with empty family and section lists, and how code 1 comes to be proposed, even when code 1 is probably already in use.

I follow the pattern already used for `configBool`, and being extended to `listarSeccoesInfo` and `docSerieAtual`. Each read gets an overload that fills an output list or value and a `QString &erro` and returns bool. The old signatures stay as thin wrappers that call the new one and discard the error, so callers I'm not touching, possibly including QML or other widgets, behave as before, except that a code read that fails partway now yields 1. I could have changed the return types to something like `std::optional`. That would break every existing caller, and it wouldn't match the `bool` plus `erro` convention the header already documents.

In each overload, an `executar` failure copies `m_ultimoErro` into `erro` and returns false. After the loop, I return `leituraAteAoFim(q, erro)` instead of true. That helper is presumably what tells a normal end of rows apart from a step that failed midway, which is exactly the "a row past the first too" case mentioned in the header comment. Each overload clears the output list first, so a reused list never keeps stale rows. `proximoCodigoArtigo` sets `codigo` to 1 up front and only assigns `maior + 1` once the read has finished cleanly. The wrapper therefore yields 1 on any failure, where before it yielded 1 only when the query could not run. I rename the loop's local from `codigo` to `lido` so it doesn't shadow the output parameter.

On the widget side, `novoArtigo` now asks for the next code through the new overload and refuses with the error text when that fails. `editarArtigoSel` reads the item list the same way before looking up the selected id. `dialogoArtigo` reads families and sections up front, before building the form. If either read fails it refuses and returns false, and the populating loops then iterate over those already-read lists instead of querying again. A small `recusarLeitura` helper shows the critical error dialog, and `recusarPermissao` reuses it when a permission itself couldn't be read. The header needs the new declarations next to the old ones. I should still check the header for declarations of the item and family overloads, and grep for any other caller that would benefit from knowing about a failure.

The edge cases are an empty table and a failure. An empty table must still return true with an empty list, and must still propose code 1 for a new item. A failure must return false even if some rows were already appended. Codes that don't parse as integers are ignored when computing the maximum, as they are now.

Tests should cover the following. With a readable database, each overload returns true and the same content as the wrapper. With no items, `proximoCodigoArtigo` gives true and 1. When the query cannot run, for instance because a table is missing or the connection is closed, each overload returns false with a non-empty `erro`, and the wrapper still returns an empty list or 1. If a mid-iteration failure can be provoked, the result should be false rather than a truncated list.